When a test assertion inside a loop fails, the message it streams is just bare values such as "3, 7". Nothing says what those values are, so reading the failure takes extra work. Each message should say what its values mean.

In the TerrainPieces test CoverDisappearsWhileTheViewerTouchesTheSecondLayer, the loop moves varnel to each step's world position, runs a frame, and checks cover_spot and other_cover_spot. On failure the only context is the step's x and y separated by a comma. Alone in the log, that pair reads like a colour or an index rather than a viewer position. The same pattern shows up across the suite: bare layer numbers, keys, angles, indices. I am giving each message a short prefix. Here it is "at ", matching the ladder-outline test.

I leave the assertions and the step table as they are, and only the streamed text changes, so pass/fail behaviour stays the same. The front_spot check has no message today. It does not depend on position in any way that is expected to fail, so I leave it alone. Nothing new needs testing. It is enough that the suite still compiles and passes as before.